A large library takes a long time to sync on one machine. There is no way today to split one batch sync across several machines or several processes, so that each converts only part of the sources into a shared output folder. Users want to run N copies, each told which share K of N it is, and have them convert every source exactly once together. That should hold even when one machine mounts the library at a different path. Parallel runs must never write one output name twice. A bad share value, or a share given without sync mode, should be refused clearly.

The option parser takes its option table from kOptions, which has 16 entries. After parsing, a final check already refuses --prune without --sync, because only the sync record knows which outputs belong to the program. Splitting sources between runs needs the same guard. Separate runs writing into one folder rely on the sync record to avoid taking the same output name twice, so a share without --sync has to be refused with "--shard needs --sync" and the usual help hint. I add "shard" as a value option, which makes the table 17 long. When it is set, the parser fills an optional ShardChoice in BatchArguments.

The value is K/N. I split it at the first slash and read each side with digitsValue, capped at 1,000,000, so an absurd count like 99999999999 is rejected rather than overflowing. K must be at least 1 and at most N. A missing slash, a zero index, an index above the count, or non-digits all give one message: "is not K/N, share K of N, with K from 1 to N (as 2/5)". One message keeps the tests and the user's reading simple. Both halves fit in int after the cap.

The share itself is chosen in input collection. Every run lists the same sources and keeps those whose ShareOf(SourceKey(path, root), count) equals its index. The key is taken relative to the root, probably so that a machine mounting the library elsewhere still agrees on each file's share. Tests should pin down the refusal messages for 0/3, 4/3, a bare 2, an oversized count, and a share without --sync. An end-to-end test should run shards 1 and 2 together under GNU parallel and shard 3 through a symlinked mount. Same-named tracks in several albums should force name conflicts. Together the three runs should convert all 12 sources, give every record row a distinct output, and leave a later full sync with nothing to do.